Every call on an open project connection pays for SQLite's internal per-connection locking. That locking does nothing useful here, because all access to a connection and its statements already runs under the project store's own lock. Project connections should stop paying for it.

In openProject, the connection is opened with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE. With that flag alone, the threading mode falls back to whatever the SQLite build or global config defaults to. That is usually serialized, so SQLite takes a mutex on every call into the connection and its statements. The store already serializes all use of a Db under its own lock, so that second mutex is redundant overhead. Adding SQLITE_OPEN_NOMUTEX opens the connection in multi-thread mode, which relies on the caller to keep a connection on one thread at a time. I prefer this over changing the global threading mode with sqlite3_config, because that would also affect every other SQLite user in the process. I'll leave a comment at the call stating the locking invariant.

The risk is any path that touches db->handle or a prepared statement without holding the store lock. That includes finalization and teardown. I still need to audit those paths. A test should run concurrent reads and writes on one project through the store and check that the results stay consistent.